When Tovrelle is launched without a home folder, it does not stop. It goes ahead toward the single-instance handover and startup with no usable data folder, and the user gets no clear explanation. The app should refuse to start in that case, log why, and show a visible error when launched interactively. It must never fall back to writing its data anywhere else.

Today TovrelleApp::main parses the command line and goes straight to SingleInstance and the old-folder migration. It never checks that a data folder can be resolved. Later steps such as makeDataFolderPrivate and the logging call dataFolderURL(), which probably quietly produces something unhelpful when HOME is missing. I want one early gate right after parser.process. It calls resolveDataDir(), which returns an expected-style value carrying an error string. On failure it writes an Error log line and returns 1. It shows a QMessageBox::critical only when the run is not a command-line run and the platform is not "offscreen", so scripted, headless and test launches don't block on a dialog. The check has to come before SingleInstance, because that and the migration assume a data folder exists.

Alongside this, the callers switch from dataFolderURL() to dataDir(): the private-folder log message here, the camera extension log, and the system extension installer paths. The control-socket folder now gets XDG_RUNTIME_DIR through basedirs::runtimeDir(). A test should run main with HOME unset under the offscreen platform and confirm exit code 1, no dialog, and nothing created on disk.